The comment-thread test that checks no order of answers after a timeout publishes a comment twice cannot tell a bad send apart from a slow one. If the screen posts without asking for the comments first, the test just hangs until it times out. It should fail at once with a clear reason.

Right now the test taps delete and waits for one more request to /apis/getCommentsByPostId. It may type, taps post, then waits for a second such request. The bug I care about is posting without asking first. In that case the second ask never arrives, so the wait just runs out. That tells me nothing, and it is slow. The test also never checks that the delete worked or that only one request is outstanding. So after the delete alert I wait for `thread->comments()` to be empty. Then I assert that `tavlin::ApiRequest::awaitingReplies()` is exactly 1, so the ask the rest of the test needs is really in flight.

After tapping post, the wait ends on either the second ask or an extra send to /apis/addCommentForPost. I then assert that the send count is still `sendsBefore + 1`, with the message "sent without asking first". A longer timeout would only hide the problem. The item-detail test gets the same treatment. I am also making the recheck in `UnconfirmedComment::schedule` return when the comment is no longer pending or not in view. A late recheck is probably one way a stray send gets in.